When a user picks a new layout after editing the data format, the layout keeps the old data-format record as it is. The fields a new layout of that kind normally starts with should be reset: for an envelope, for example, the default honorific should go back to 様 and the postal mark should follow the kind. The user's other choices, such as hiding the prefecture, should stay.

Right now TPrintEditor::SetLayout replaces the format and grid, rebuilds the default items, clears undo and re-merges the current record. It never touches Document.DataFormat. So after EditDataFormat has stored a record with, say, 殿 as the honorific, switching to a different layout carries that whole record over. One option is to drop the record on a layout change so EffectiveDataFormat falls back to the defaults, but that throws away settings like HidePrefecture that the user expects to keep. Instead I'll add ApplyNewLayoutFormat next to EffectiveDataFormat. It copies the record, runs ApplyNewLayoutDefaults on the copy with the document's editor and whether the format has no background picture, and stores the result as a fresh shared const record. If there is no record, it does nothing, since the layout already follows the defaults. SetLayout calls it right after BuildDefaultItems and before the merge, so the merged items reflect the reset fields.

The test sets the prefecture checkbox and a 殿 honorific in the dialog, then switches to catalogue format 2, an envelope without a box picture. It asserts that a record still exists, that the honorific is back to 様, that HidePrefecture survives, that PostalMark is 2, and that the merged postcode reads 100-0014.